Plotwise can print, save a .bmp and copy a bitmap, but it cannot export a graph as PNG, SVG or PDF. When there is no desktop print service, Page Setup is of no use. Print to File proposes "print.pdf" in whatever folder the program started from. Users want picture export, a page setup that works everywhere, and a PDF name taken from the document.

Today the print controller holds the printer, the margins and two bitmap sizes. It has PageSetup, Print, SaveAsBitmap and CopyAsBitmap, and no Export. The desktop page setup dialog only works when the printer uses its print service. A PDF printer has no such service, so it needs a page setup of Plotwise's own that edits paper size, orientation and margins. I am adding an Export action that reuses the bitmap dialog in an export mode, with its own remembered size starting at 800 by 600.

I expose ChoosePrinter and SetUpPage as std::function members instead of calling QPrintDialog and the new PageSetupDialog directly. That lets tests supply the user's choice without a modal dialog. Margins() becomes a getter so tests can check what SetUpPage wrote. For the PDF name, I record proposedPdf_ so I can tell my own proposal from a name the user typed. A typed name stays for the run. An empty name, or my earlier proposal, gets replaced by one built from the caption, placed in the document's folder, or in the home folder for an unnamed document. Tests should cover that replacement and the non-native page setup path.